Every pixel test fixture built on the shared GIL pixel base repeats the same setup: open GIL with colours, register the instrument frame, make a root CRT of the test size, then load the frame over that root at that size. This duplication should be folded into the base class so fixtures stay short and consistent.

Today each fixture's SetUp (the primitive, GDI and instrument fixtures) calls open_gil, then register_instrument_frame, then assigns root from make_root_crt(kSize). Each fixture's load helper, and some individual tests, then call load_instrument_frame(root, lambda, kSize). The pattern is copied, and the size is passed twice by hand, so a slip can leave the CRT and the frame at different sizes. I will give GilPixelsTest two helpers. The first opens GIL, registers "INSTR" and builds a root CRT of size design units, returning false if open_gil fails so callers can still ASSERT_TRUE on it. The second loads "INSTR" over that root and takes the size from the fixture's stored size_, so the caller no longer passes it. Both cast the size to float, as the frame functions expect.

The base file then needs the instrument panel test support header, plus <utility> for std::move of the build callback. Every caller moves over: the primitive, GDI, instrument and text field fixtures. Since the tests should draw the same pixels as before, the existing pixel expectations should still pass unchanged, and they are the check that nothing shifted.